The video page has three vendor-specific gaps. First, when vendor 2 chooses the captured folder, the page opens the general captured folder. It should open the authoring product's capture folder, because that is where vendor 2 actually captures video.

Second, a video whose thumbnail cannot be made currently shows a generic bitmap. It should show the icon of its file type, as the rest of the shell does. Vendor 4 keeps its own image icon.

Third, an empty folder should show vendor 2's empty-film picture. Other vendors should keep the browser's ordinary folder icon.

In ShowStatePage, the VIDEO_VIEW_SELECT_FOLDER case picks a folder from m_nFolderKind. Kind 0 maps to the snapshot folder, kind 1 to the default folder, and every other kind to m_strCapturedFolder. For vendor 2 that last choice is wrong, because its captures land in m_strAuthoringCapturedFolder. I'll compute the captured choice first, based on Vendor() == 2, and use it in the last arm of the existing conditional. That leaves the other kinds untouched. While here, I'll call m_folderBrowser.SetRootFolder with an empty string before OpenFolder. The authoring folder may sit outside any root left over from an earlier view, and the user should be able to reach any folder on the machine. Whether OpenFolder honours an empty root the way I expect still needs a look in the folder browser.

DrawFileIcon currently falls back to one bitmap when ThumbnailOf returns nothing. That bitmap is "Image icon.BMP" for vendor 4 and "video_file.bmp" for everyone else. I'm keeping the vendor 4 branch as it is. For all other vendors I'll call DrawShellIcon with the path and the icon rectangle, so a video that is still waiting for its picture, or never gets one, shows its file type's icon. The selection overlay drawn afterwards for the burn and browse views is unaffected. This file needs to include the shell_files header.

DrawFolderIcon returns 0 when no preview bitmap exists or when the vendor is 4. A return of 0 appears to mean "let the browser draw its own folder icon." I'll split that check in two. Vendor 4 still returns 0 first. When nothing exists, vendor 2 draws the skin-resolved "sub-film-nofiles1.bmp" into the rectangle and returns 1 only if DrawBitmapFile succeeded. A missing skin file therefore still falls back to 0 rather than leaving a blank tile. All other vendors keep returning 0. The populated-folder path, with its sub-film or sub-files frame, stays as it is.

I considered routing the empty-folder case through the existing frame-drawing code with zero thumbnails. A dedicated bitmap is simpler, though, and vendor 2 wants a specific "no files" film, not an empty frame.

The tests should pin down the following:
- The folder-selection test sets both folders and m_nFolderKind = 2, then switches the vendor between 0 and 2. It checks that m_strSelectedFolder follows vendor 0 to the own folder and vendor 2 to the authoring folder.
- The icon test creates a folder holding an unreadable .avi and an empty subfolder, and points the thumbnail cache at a directory that cannot exist, so no picture ever arrives.
- The drawn file icon should match DrawShellIcon pixel for pixel on a fresh 200 by 150 bitmap.
- For the empty folder, DrawFolderIcon should return 0 under the default vendor. After switching to vendor 2, it should return 1 and produce exactly the same pixels as drawing the film bitmap directly.

A small helper that renders into a memory DC and collects GetPixel results keeps these comparisons short. It needs the functional and vector headers plus the gdi blit, dc and objects headers.